The Python bindings for the fsecodec encode and decode calls go through the library's one-shot entry points. Every call therefore sets up its worker threads and working memory from scratch, and tears them down again when it returns. A program that codes many images in a row pays that cost on each one. It faults in fresh plane and chunk buffers and starts threads every time.

I want repeated calls from Python to reuse that state so that later calls run cheaper. Output, statuses and errors must stay exactly as they are now. Calls made from several Python threads at once must keep working.

Today `fseEncode`, `fseEncodeFile` and `fseDecode` each release the GIL and call `ppmc_fse_encode_image`, `ppmc_fse_encode_file`, `ppmc_fse_decode_file` or `ppmc_fse_decode`, passing the thread count each time. The library now has reusable coders for this. An encoder or decoder keeps its threads and its working memory between calls, and gives the same result and status as the one-shot call. A failed call leaves it as usable as before. The binding should switch to those coders.

The catch is that a coder belongs to one thread at a time. These bindings run with the GIL released, so several Python threads can be inside them at once. One shared coder behind a lock would serialise work that runs in parallel today. So I'll keep one encoder and one decoder per OS thread, in a small helper header `fse_coders.h`, and fetch them with `threadEncoder(threadCount)` and `threadDecoder(threadCount)`. The thread count can differ from call to call. The helper probably has to rebuild the coder when the count changes, because the count is fixed at creation; I still need to look at how it handles that. A per-thread coder holds the planes of the largest image it has coded, so one huge image could pin that memory for the thread's lifetime. I'll report the size of each job to `afterCoding` so the helper can decide whether to give memory back. The input size works for encodes; for decodes I'll use the output size, `*outSize` or `content.size`.

Several edge cases follow from this. Creating a coder can fail, and the helper then returns null; I'll map that to `PPMC_OUT_OF_MEMORY`, which is what the one-shot call would report for a failed allocation. `afterCoding` also runs after failed calls. The library promises empty outputs on failure, so the decode sizes it sees are then zero. In the content path of `fseDecode`, `status` now starts at `PPMC_OUT_OF_MEMORY` and `content` stays zero-initialised when no decoder is available. `LibraryBytes` then owns a null pointer and `check(status)` raises as usual. The old uninitialised declaration of `status` goes away. All of this work stays inside the GIL-released region, as before.

The C header already documents the coders and their threading rule. The C tests already check that reused coders match the one-shot calls across growing and shrinking images, pass-through inputs and interleaved failures. The binding side needs its own checks. A Python test should code a run of images of different sizes through the same thread and compare each result with a fresh run. It should switch the thread count between calls, and put failing inputs such as damaged containers or exceeded limits between good ones to show that later results don't change. It should also call from several Python threads at once and confirm each gets what it would get alone.